Two test files each carry their own copy of the code that starts quintor-join, watches its standard error, sends Ctrl-C or another signal at a chosen moment, and collects the exit code and output. The copies have already drifted apart. Running quintor-join and counting the video frames in its output should be available once, from the shared encoder test support header, so every test can use it.

Right now the CLI join test has a `RunQuintorJoin` that sends SIGINT when a given text appears on standard error and waits up to 300000 ms. The fault matrix has `FaultMatrix::Run`, which also takes an environment and a signal, polls every 50 ms for a "started" file written by the fake ffmpeg, and measures the elapsed time. Both also define a local `S` helper. I want one shared runner declared in the support header. It returns a `JoinRun` holding the code (-1 when the program crashed or never ended), out, err and ms. A `JoinRunSettings` struct carries the program directory, environment, working directory, the error text that triggers the interrupt, the trigger file, and the signal, which defaults to SIGINT. This lets callers set only the fields they need with designated initializers, and a settings struct reads better than a long list of defaulted parameters. The header therefore needs `<csignal>` and `<QProcessEnvironment>`.

The limit becomes four minutes. Only one interrupt signal is ever sent, whichever trigger fires first. I also add `VideoFrames`, which counts packets with ffprobe. Both test files drop their local copies. The existing CLI and fault cases should still pass: cleanup of the temp folder on Ctrl-C, and the refused, renamed and overwritten outputs.